When a plate carrée map is much taller than its box (for example the whole globe on a 4:3 map), the fitted frame reaches past 90 degrees north and south. Data, basemap and the domain frame should stop at the poles, and the rows beyond should stay plain canvas. They should not be drawn into space that is off the globe.

Today the projected map carries only the frame extent, and the renderer treats that whole rectangle as map. For a plate carrée frame fitted to a tall map, the extent runs past the poles, so the renderer has nothing that says where the globe ends. The other projections probably do not need this: their frames never reach past the globe, or the coverage from the inverse raster already marks what does. So I am adding a declaration, frame_globe_window(projector, extent). It returns the part of the frame that lies on the globe. It returns none when the whole frame is on the globe and for every projection other than plate carrée. I am not clipping through coverage, because the case is purely geometric.

RenderOpts needs a matching optional globe_window, and data, basemap and the domain frame have to stop at it. Tests should cover three things: a whole-globe 4:3 plate carrée frame gets a window bounded at ±90 degrees; a frame that fits entirely yields none; and other projections always yield none.